In the browser build, exporting fails outright with "no writer", because the page has no folders to write into. Users there should still be able to export: each finished file should arrive as a download named by the usual naming template. A background export must not freeze the page. It should return at once and then produce one photo at a time, showing progress, and finish with the usual closing notice. Passing a destination folder there is meaningless and should be refused with a clear message. Large renders must not pile up in memory while another export is still running.

Today `writer_present` accepts an export only when the engine has a `file_system`, and `run_export` does the whole export in one loop. It calls `export_one` for each photo, counts skipped and failed photos, and collects file paths. When `background` is set it reports progress to a task and checks `cancel_requested`. At the end it updates `last_export`, tells the library that preferences changed, and builds the "Exported N of M photos" notice. On the page the check fails immediately. Even if it passed, the loop would hold the frame until every photo was rendered and encoded.

I want two separate abilities the face can lend. The first is `hand_over_export`, which takes a name and the bytes and is used when there is no file system. `export_one` branches to a hand-over path that works out the name from the template or from `path`, produces the original or encoded bytes, and, for "Original + Settings", hands over the XMP sidecar too. The second is `exports_by_steps`. It says that a background export should not run to completion inside the command. Instead it is queued and advanced from the frame loop. `writer_present` then accepts either a file system or a hand-over.

To support stepping, the loop has to come out of `run_export`. I'm moving it into an export job: options, place, photo list, task id, counters, collected files and first error, with a step function, a finished test and a finish function. I'm not writing a second, frame-driven loop next to the old one. That way the synchronous path and the stepped path share the bookkeeping. The synchronous case becomes "step until finished, then finish". The stepped case pushes the job onto `export_jobs` and returns `{task, started: true}`. The closing notice, the `last_export` update and the rule that zero written plus some failed is a failure all move with the job, so `export_notice` leaves this file. The cancel check that the old loop did per photo has to survive in the step, and I need to confirm that when I write it. A stepped job has no caller waiting for the result, so finished jobs put their notice on `export_notices`, and the page raises it in the same frame, right after `advance_exports`.

Destination handling needs care. With hand-over and no file system, a `dir` parameter is an error: "exports here are handed over as downloads: leave out `dir`". The specificFolder fallback to the last or default folder must be skipped when hand-over is present. Otherwise a remembered folder would get into `place.dir` and then mean nothing. Names still have to pass `files::valid_name`, because the template can expand to something unusable.

Memory is the other concern. Each step renders a full-size image, and an export stepped over frames can overlap with another one. I'm adding `guard_held`, the bytes that exports in progress have reserved in the large-allocation guard. A step should probably wait, and not fail, while the reservation would go over `guard_limit`, and it must release its reservation afterwards. The page wiring sets `hand_over_export` to `save_download` and `exports_by_steps` to true, calls `advance_exports` each frame, and drains `export_notices`.

The test should use an engine with hand-over and stepping but no file system, with three photos. It should check that `dir` is rejected with the exact message, and that a background PNG export answers `started` with nothing handed over yet and one task open. Each `advance_exports` should hand over exactly one decodable file named from the template, like "p1.png", and `guard_held` should drop back to zero afterwards. Setting `guard_held` to the limit should stall progress across several advances, and clearing it should let the rest finish. At the end there should be no jobs, no tasks, the notice "Exported 3 of 3 photos", and `last_export` should record the format.